The device questions (machine identifier, memory size, camera, screen scale and bounds, idiom, orientations, OS version) are answered from a separate model-level device profile. The interface layer keeps its own device description behind UIDevice, UIScreen and UIApplication, and the two can disagree. A test or a pad run that switches the interface layer's profile still gets phone answers from DeviceUtility and AppConstants. I want these answers to follow the interface layer's device. Values cached at first use should still be worked out again whenever that profile is replaced, so there is only one description of the device to keep right.

Today DeviceUtility and AppConstants read everything from DeviceProfile::current(). That profile carries its own copies of machine, physicalMemory, screenScale, portraitScreenSize, idiom, cameraAvailable, systemVersion, statusBarOrientation and deviceOrientation. DeviceProfile::host() fills the machine with uname and the memory with sysconf. The profile also computes its own screen bounds, swapping width and height in landscape from "8.0" on, with a private compareNumeric for the version. The interface layer already models all of this through UIDeviceProfile, including the screen turning from version 8 and host hardware unless the profile names it. So we have two sources of truth, and setting one leaves the other stale.

I am removing the model's profile from this file and asking the interface objects directly. The machine, memory, camera, idiom, version and device orientation come from UIDevice::currentDevice(). Scale and bounds come from UIScreen::mainScreen(). The status bar orientation comes from UIApplication::sharedApplication(), which derives it from the device orientation, so a LandscapeRight device gives a LandscapeLeft bar. Version comparison goes to UIDevice::compareVersions. I keep isLandscape as the check for 3 or 4, but I should confirm that those values are still the landscape cases of the interface orientation enum I now cast from.

The harder part is invalidating caches. DeviceProfile::setCurrent used to reset DeviceUtility's caches and the frame-rate tier itself. The platform layer should not call into the model, so I cannot put a hook into UIDeviceProfile::setCurrent. Dropping the caches is also not an option, because the header promises the machine identifier, memory size and frame-rate tier are fixed at first use. Instead I read UIDeviceProfile::revision() at the start of machineIdentifier, memorySize and defaultRealtimeFramerate. When the revision differs from the last one seen, I call DeviceUtility::resetCaches and clear gRealtimeFramerateTier. The stored orientation gOrientation is the program's own record and stays untouched. The static "seen" value starts at whatever the revision is at first call, so nothing is reset needlessly on the first query.

Edge cases need care. memorySize used to fall back to host memory when the profile's physicalMemory was 0. That fallback now belongs to UIDevice, which reports the host's hardware unless the profile names it, so the line here goes. The rounding to 128 MB blocks stays as it is. DeviceUtility::resetCaches probably clears gMachine and gMemorySize, which is what I rely on, and I should verify that. I also need to check every other caller of DeviceProfile, such as the GraphicsTypeController test, and move it to UIDeviceProfile. The include of model/DeviceProfile.h can probably go once nothing uses it. The header comment of DeviceUtility should name UIDevice, UIScreen and UIApplication as the source.

For tests, the DeviceUtility suite moves to UIDeviceProfile and tears down to UIDeviceProfile::phone(). The existing expectations should hold unchanged: numeric version ordering, memory blocks including the half-block rounding, phone geometry at scales 2 and 3, and the pad in landscape. In the device tests I want three things pinned. A pad at LandscapeRight on "7.1" keeps portrait bounds and on "8.0" turns them. compareVersions is antisymmetric over cases like "8.10" against "8.9", "8" against "8.0", and leading zeros. Host hardware shows through until the profile names a machine, memory or camera, and each setCurrent bumps revision by exactly one.

Finally, I will confirm that a cached machine identifier really changes after replacing the profile. The GraphicsTypeController test checks exactly that: its update rate goes from 0.1 back to 0.05 when the profile changes from iPhone5,2 back to the phone.